The building-equipment floppy-output page is only described vaguely today. Its controls and work are said to come with the shared floppy-output screens, and it has no values of its own. It should write the equipment floppy the way the building floppy writes its own: form 170 for the application (type 1000) and form 430 for the plan change (type 1008).

Today ZnDlgAppFDOut13 is only a constructor on top of ZnDlgAppFDPage. Its header comment says the controls and the work come with the floppy-output screens. So the page has nothing that says which form number, file or document type it stands for. I want it to expose a static Values() that returns a ZnFDOutPageValues describing building equipment: Ka001.170 for the application, and the selected row's file for the plan change. The header comment should name types 1000 and 1008 and forms 170 and 430. I prefer a per-page accessor over adding branches to the shared base, because the base stays generic and each page owns its constants.

Other pieces change with it. ZnDlgAppFDPage::AddColumns should size the document column from the page's own columns through OtherColumnsWidth(). It falls back to kOtherColumnsWidth when there is no m_pType. The new ZnFacilityFloppy::Write would be called with base form "170" and the equipment family's WriteXml. A test should pin down three things: the plan change ends up on 430, and so does the selected row's file; a failing step stops everything after it; and a partial data file is removed.